The results grid and the plain-text pane summary both show check figures and loads the way the calculation dialog would, but that "as the dialog shows it" rounding lives in the pane-running code, and the check figure is taken from the magnitude, not from the check's own result. I want both views to draw their displayed numbers from one shared definition of the dialog's reading, so they cannot drift apart.

Today `FillCheck` and `RowCells::Fill` in the grid, and `CheckLine` and `PaneSummary` in the text summary, call `DialogFigure(check.Magnitude())` and `DialogKiloNewtons(...)`. These are declared next to `PaneOutcome` and `PaneRunner`. `DialogKiloNewtons` multiplies N/mm² by a float 1000 and holds the result as a float. `DialogFigure` just casts the magnitude to float. Display rules sit inside the engine-running module, and the check figure is built from `Magnitude()` instead of from `check.result`, the value the dialog would actually hold. I'm moving this into a small header of its own, `shown_values.h`, with `ShownLoad` and `ShownMagnitude`. Then I delete the old pair from the runner's header and source so no caller keeps a second path.

The raw cell values stay as they are. `ResultCell` still gets `check.Magnitude()` and `load * 1000.0` as doubles, and `Utilisation()` still divides `Magnitude()` by the limit. Only the displayed figure changes. Wind and seismic are still filled only when `loadsComputed` is set. Both views must switch together, or the grid and the summary would print different text for one check. I should grep for any other caller of the old helpers. A test should pin down that the grid's display text and the summary's figure agree for the same report. It should include a load where float-times-1000 rounds differently from the double. It should also include a check whose result and magnitude probably differ, such as a negative result.